The test SMTP server speaks plain SMTP only, so the client's new TLS support (STARTTLS, and encryption from the first byte on port 465) cannot be exercised. Tests need a server that can speak TLS in either form. They also need to confirm that no login leaves before the connection is encrypted.

Today SmtpPeerOptions carries a user, a password, refused recipients and a port. The Python script behind it runs an aiosmtpd Controller with auth_require_tls off, and the only count of logins a test can take afterwards is FailedLogins. That does not let a test show that the client encrypts before it sends credentials. So I am adding a TLS mode to the options: none, STARTTLS, or implicit. The options also take a certificate path and a key path, which pass to the script through the environment. I am adding an AuthCommands counter that counts every AUTH command, accepted or not.

I count AUTH commands instead of relying on failed logins, because a refused-before-TLS AUTH might never reach the authenticator. Under STARTTLS the server requires TLS before login. For implicit TLS, aiosmtpd probably cannot tell the encrypted connection from a plain one, so there it does not ask. Tests should pin down that AuthCommands stays zero when the certificate check fails.